Setting a mark on a row whose line names no row, such as a blank row, does not reliably reach the grid or the outputs. A mark on an early row also makes the written-ahead pure text rebuild from that row onward. Marks on any row should show at once, and the pure text should stay equal to a full write without redoing everything after a marked row.

RemarkFlaggedRows only touches rows whose keys entered or left the flag list. It returns early when that difference is empty and skips any row whose stamp or key did not move. A row that SetFlagMark marks but whose line names no row probably produces no such key change, so the row is never remarked or returned, and nothing downstream follows. I will pass the marked row through as an optional markedRow, defaulting to 0 so that RemoveMark's path keeps its current behaviour. That row is let past the early return and both skip tests, is given "x" or its own line text like any other row, and is returned with the others. MarksChanged and SetMark pass the row through.

In MarksChanged, the changed rows currently lower pureFrom_ to the earliest changed row, or to the row repeats_.Remark returns. For a mark near the top of a long race, that means re-converting almost the whole pure text. I will instead collect the rows added to rankingRows_ in this call, meaning the changed rows plus whatever repeats_.Remark appends, into pureRows_. WriteOutputs then has pure_.Redo re-convert just those blocks when pureFrom_ is above 1, and clears the list after the write. The test should set marks on early and late rows of a long race, take one back, and check that the text still equals a full write while loads stay appended.